The catalogue API identifies a source language by an int column number, and it exposes three near-identical per-language router functions that read the user-dictionary switch as an int from the environment. The lookup code has to keep a hand-written table that pairs columns, code pages and function pointers. The catalogue and its search should be keyed by the shared language type instead. Whether to search the user dictionary should be a plain yes/no passed in with the request, so callers stop juggling parallel tables and magic column numbers.

Right now each Catalogue carries an int sourceColumn, and rowFor compares it against kRussianColumn to decide whether to fold ё to е. LookupRussian, LookupEnglish and LookupSwedish each just call routeAndSearch on their catalogue. That function walks the row's volumes and then calls env.SearchUserDict when env.UseUserDict is non-zero. Because the routers are bare function pointers, the lookup side keeps a SourceRoute table that duplicates what a catalogue should already know.

I'll store a Language on Catalogue and add CatalogueOf(Language) to map a language to its catalogue; Swedish doubles as the fallback after the switch. The three routers collapse into one SearchCatalogue that takes the catalogue and an explicit bool useUserDict. The user-dictionary choice then comes from the query rather than being read out of the environment. I'm not adding a per-language function table, because it would only recreate the routing indirection.

The header needs base/Language.h and engine/Lookup.h. The Search struct holds the catalogue and the query, and the router test is parameterised by Language through CatalogueOf. That test should still pin down that every row searches exactly its volumes, in catalogue order, and that Russian words with ё still land under е.